Today, assembling a patch folder into a patcher succeeds even when config.xml or manifest.xml holds things the patcher will reject or silently skip, such as a wrong root, a misspelt element, or an unknown operation. The build should refuse, name each problem with its file and line, and write nothing unless the user passes --unchecked.

Right now Assembler::run stops early only when inputs are missing. It prints each missing one, then "nothing written", and returns false. After that it goes on to load the signing key and write the output. Nothing reads the two XML documents for meaning, so a misspelt <ProductDta> or a <Fileset> in place of <FileSet> passes through. The patcher then misreads it at install time, which is far from the mistake. I'll add a second gate right after the missing-inputs check, skipped when request_.unchecked is set. It reads config.xml and manifest.xml whole and passes their text to checkConfig and checkManifest from a new input_check header. It gathers both lists of findings and reports them in the same "mendwell-build: … / nothing written" form before returning false.

Running the check before any key or output work means a refused build leaves no file behind. The --unchecked option still has to be parsed into the request, and the help text probably needs a look. The test should pin down the exact text of each finding and its line number, that exit code 1 leaves no output, and that --unchecked lets a flawed folder build.